The platform tests for global atoms and for plain named-mutex claim and release only run against the POSIX backend. The Windows backend implements the same interfaces: NamedMutex now documents a Win32 path through CreateMutexA, and the registry and profile code carry Windows-specific rules. Nothing checks that the two backends agree. The same is true of the profile-file reading rules that Windows shares. These shared behaviours should be tested once and run on every backend, while the POSIX-only suites keep just what is POSIX-specific.

Today this POSIX test file checks several things through platform::GlobalAddAtom and GlobalDeleteAtom. Atom names are case-insensitive and get a counted atom at 0xC000 or above. A name keeps its atom until every reference is deleted, a freed number goes to the next name that asks, and an empty name gets 0. The file also checks that NamedMutex::Claim reports alreadyExisted() for a second claim, that names compare exactly so "Quorvel" is a different mutex from "quorvel", and that Release frees the name. None of this is specific to the lock-file implementation; it is the contract Windows must meet too. Keeping these tests here means the Win32 backend never gets checked against them.

I'm moving these cases into a shared contract test, tests/platform/contract_test.cpp, that builds for every backend. I'm not duplicating them per platform, because two copies would drift. What stays here is what only POSIX can express, such as a claim whose holder was killed turning out to be free. The atom header is then no longer needed in this file, so I drop its include. I leave a short comment pointing to where the shared cases now live. The profile tests get the same split. The 2047-byte read cut and the refusal of values containing a line break are probably backend-neutral, so they move out too. The file-layout, atomic-write and mode tests stay POSIX-only.

The contract tests have to pin exact behaviour on both sides. That includes the atom reference counting and reuse order, the empty-name result, and exact-case mutex names. Whether Windows really matches on atom reuse and on case-sensitive mutex names still needs a look once these run there.